At the end of a run, interrupts are held until the process exits. If the last console output goes to a pipe that nobody reads, Ctrl-C, SIGTERM and SIGHUP cannot end the process, so it hangs. Interrupts should wait only while the listing file is being closed.

Two failures are also reported badly. When an interrupt's own handling of the listing fails, the process exits without saying why; it should print the same kind of failure report a run gives. And a failed listing close is always described as a refused "write", even when some other system call refused.

Today `endSequence` calls `plat::holdInterrupts()` at the start and never releases them. It closes the listing, reports a close error as failure 22 with the syscall fixed to "write", closes the scan file and exits. Holding interrupts protects the listing close, which is worth protecting. But the hold also covers everything after it, including console flushing at exit. When the console is a pipe nobody drains, that flush can wait forever, and every interrupt just queues behind it.

My fix narrows the hold. I keep `holdInterrupts` around `closeListingFile` and then call the new `plat::releaseInterrupts()` before anything touches the console. The close error has to travel past that point, so I keep it in `closeErr` and build and report failure 22 afterwards. Reporting can then be interrupted, which is fine: an interrupt at that point only cuts the console output short. I take the syscall name from `listingRefusedCall()` and pass it to `describeSystemError`, so the report names the call that actually refused. I still need to check what that function returns when nothing failed. It is read whenever a listing was open, but it is only used when `closeErr` is nonzero. The test-build path with `endHook` set keeps its signals, as before.

The interrupt handler is the other half. `listingOnInterrupt` will now return an errno. When it is nonzero, the handler must print a report shaped like the run's usual one: the error text, the system call, the errno label and number, the file number, and the location `onInterrupt`. Inside a signal handler I cannot call `describeSystemError`, allocate, or use formatted output. So I add a small fixed 512-byte buffer that appends strings and renders an unsigned long digit by digit. It also uses `plat::errorTextSignalSafe` and `plat::errorNumber`, and sends the result through `writeErrorOnInterrupt`. Anything past 512 bytes is silently dropped, which is acceptable for a report this short. The number loop is a do/while, so zero still prints as "0". `consoleOnInterrupt` still runs before the report, so the pending console output comes first, and `exitFromSignal(128 + signal)` is unchanged.

This depends on other parts of the same change. Console code defers interrupts around its state changes and sends through `writeWhenReady`, so the handler knows which bytes already went out. The platform layer gains `releaseInterrupts`, the non-waiting write, and the signal-safe error text. I still need to confirm that `writeErrorOnInterrupt` never waits, since a blocked error stream would recreate the hang.

Tests should cover several cases. First, a run whose stdout is a pipe nobody reads must still exit with 128 plus the signal number when it is interrupted at the end. Second, an interrupt during the listing close must not cut the close short. Third, a refused listing close must produce failure 22 with the real syscall name. Fourth, a listing write refused during an interrupt must print the full report line and the "Location: onInterrupt" line on the error stream.